If the display cannot give a full screen (for example, when full screen was asked for on the command line or kept from an earlier session), the game refuses to start at all. It should start in a window instead and say why on stderr.

Today `GameManager::init` calls `setMode(videoFlags)`. If that fails, it stores `SDL_GetError()` in `initFailure` and returns false, so the whole start-up ends. That is too harsh when only full screen was refused, because a window would usually still work. I plan to retry once with `SDL_FULLSCREEN` cleared, and only when that bit was asked for. If the retry works, I print a one-line note to stderr that carries the first error. If full screen was never asked for, or the windowed retry also fails, init still returns false as before. I won't retry with other flags: I don't want to guess which other request the display turned down. Full screen is the one we can drop and still play.

One more thing in this file has to change. `InputSource`'s `Switcher` is now a `std::function` that receives the key that asked for the switch. The lambda passed to `setWindow` in `getInstance` therefore has to take a `const SDL_keysym&`, even though it ignores it here.

Tests should pin down three cases. A refused full screen still gives a running window. A failing windowed mode still returns false. Failing both times returns false.